The module window's pairing controls (register, erase a row, erase all, change name, default name) reach straight into the window's whole internal state and widget structs. That state is declared in the header both window files share, and the widget structs sit in the window's public header so tests can poke at them. Any change to how the window stores things ripples into the pairing code and the tests. The window should own its state alone, the pairing controls should see only what they need, and tests should find widgets by stable names. User-visible behaviour must not change.

Today the pairing file grabs the window's state through moduleWindow() and edits it freely. endRegistration clears m.registering and sets the register button's label back to msg(RegisterRemote). The Started branch of showRegisterStep sets the flag and the label to msg(StopRegisteringButton) itself. idle() checks moduleWindowOpen() and !moduleWindow().working. onRegisterClicked builds a DeviceSummary from device_count and device_capacity. The erase handlers pass widgets.window to askQuestion. onChangeNameClicked reads the GTK entry, compares it with name_shown, and sends name_received if the user left the entry alone. All of this works only because the shared header declares ModuleWindowState and the public header declares the widget structs.

I want the state struct, the widget structs and moduleWindow() to live only in the window's own file. The shared header between radio/module_window.cpp and radio/module_pairing.cpp then offers a short set of operations. moduleWindowIdle answers whether a control may start an exchange. knownDevices returns what the window last read of the list. registering and showRegistering read and flip the register mode, keeping the flag and the button label together. askInModuleWindow asks a question over the window. I considered keeping moduleWindow() and adding getters next to it. That leaves the struct reachable, so the coupling stays, and I reject it.

The name edit needs the most care. The rule that an untouched entry sends the module's own bytes, since the entry may show replacement characters for bytes that were not UTF-8, belongs to the window. So moduleNameEdit returns the typed text, the bytes to send and the length limit. After NameChange::Changed, acceptModuleName must store to_send as the received name and typed as the shown name. That matches the old pair of assignments exactly. The edit is still taken before ModuleWork starts, as the entry text was before, and the Failed case still closes the window.

Other edge cases keep their current order. showRegistering(false) in the Stopped branch and in pollRegistrationStep still runs only after a moduleWindowOpen() check, because the old endRegistration did no check of its own. Erase-all still refuses when the known count is 0, and an erase of a row outside 0 to kDeviceRows - 1 is still ignored.

Other files have to change with it. ModuleWork's inline constructor and destructor use moduleWindow(), so they become declarations and their bodies move into the window file. The shared header now needs core/radio/ble_devices.h for DeviceSummary, while the public header can drop that include and the widget structs. moduleWindowWidgets() goes away, so tests need another way to reach widgets. The window file gives its widgets names ("module-window-register", "module-row-N-erase" and so on), and the public header documents them. Each builder, such as buildRow, has to apply those names, and every test that used the old struct needs a look.

Tests should find every documented name while the window is open. Pressing register should switch the label to the stop text and back when the module stops. A name edit left untouched should send the received bytes, while an edited entry sends the typed text and is remembered as shown. Erase-all should do nothing with zero devices. Clicking any control while an exchange runs should start nothing new.